Scripted online runs, the ones started from command-line options, show a lobby screen that does not match the one players get when they open the network page themselves. The host's port line also always shows the default port, even when hosting on a different one. On top of that, the yellow status lines drawn over the game can wash out when an explosion goes off behind them. The scripted lobby should look exactly like the normal one, show the real port, and keep the status text readable.

In start_online_window, the interactive branch calls open_network_page, but the scripted branch only sets the scripted_* values, calls set_online_run and installs scripted_lobby_pair. That pair pairs scripted_lobby_frame with network_page_render, so the menu state the normal lobby depends on is probably never set up. I'll call open_network_page in the scripted branch too, before installing the mode, and switch the pair's render function to menu_render. Then the scripted lobby draws through the same menu path as the interactive one, and I don't have to keep a second renderer in step with it. The port fix goes with this. draw_lobby prints DEFAULT_PORT, so I'm adding a port field to LOBBY, filling it in net_host from host->address.port, and printing that value. The lobby draw test should set a non-default port and expect it in the "HOSTING ON PORT" line.

In online_view, each status line is printed once in yellow, centred from its strlen-based width. I'll compute x and y once, draw four black copies offset diagonally by one unit, then draw the yellow text on top. This gives the text a dark edge like the HUD's own lines. A filled backing box would hide more of the scene, so I'm not using one. Any test that captures online_view's printed lines will now see four black copies per line before the yellow one, at the offsets around x and y, and should check that order.